When Unicode text such as 髙橋, 﨑 or ⅰ is converted to Shift-JIS (by Utf8ToSjis or EucJpToSjisViaUnicode), the code page 932 encoder writes these IBM-extension characters with lead bytes 0xFA–0xFC. Our text routines do not treat those bytes as two-byte lead bytes, so they step through the result out of phase. For example, pasting 髙橋さん was once taken for EUC. Private-use characters get lead bytes 0xF0–0xF9 and cause the same trouble. Every lead byte that the converter writes should be one IsSjisLeadByte accepts. Each IBM extension should come out in its NEC-selected form. User-defined characters should become 〓.

Today Utf8ToSjis and EucJpToSjisViaUnicode pass the input through ICU's windows-31j encoder, then call fixControlsAfterEncoding, then return the bytes. The encoder follows code page 932. For the IBM extension kanji, the small roman numerals and similar characters, it picks the IBM row with lead byte 0xFA–0xFC. For U+E000–U+E757 it writes user-defined codes with lead byte 0xF0–0xF9. The rest of the program walks Shift-JIS with IsSjisLeadByte, which apparently accepts nothing that high. So the second byte of 髙 is read as a separate character. Cursor movement, lookups and the encoding detection all go wrong after that point. The existing round-trip test only checks that decoding gives the same character back, and the bytes above do decode correctly, so the test misses the problem.

The fix is to rewrite the encoder's output after it finishes: any two-byte code whose lead byte is 0xF0 or higher gets replaced. Each IBM extension character also has a NEC-selected code under lead byte 0xED or 0xEE, and that code decodes to the same Unicode character. So I can build a map from each high code to the in-range code that carries the same character. I would not hard-code that table. I build it once per thread from the converter itself. I decode every code whose lead byte in 0x81–0xEF passes IsSjisLeadByte, using the STOP callback so that undefined codes come back as failures and not as U+FFFD. The first code found for each character is kept. Then I decode every 0xF0–0xFC code and look up its character in that map. Any high code with no in-range twin falls back to the geta mark kGetaSjis, and that covers the user-defined area. Building the table lazily and only when a high byte appears at all keeps ordinary conversions cheap. A quick none_of check skips the walk entirely in the common case.

One alternative is to install an encoder callback, or to adjust the Unicode input before encoding. Neither is as simple as the post-pass, because the encoder's preferred-code choice is internal to ICU. A small post-pass over bytes we already produced keeps the fallbacks in fixControlsAfterEncoding unchanged. Another alternative is widening IsSjisLeadByte to accept 0xF0–0xFC. That would ripple into every text routine and into JIS X 0208 assumptions such as EUC conversion. Those codes have no JIS X 0208 form anyway.

The walk over the output has to step correctly. It treats 0x81–0x9F and 0xE0–0xFC as leads and skips the following trail byte. This is the raw code page 932 lead range, not IsSjisLeadByte, because this pass runs on the encoder's output before anything else reads it. A lone lead byte at the very end is left alone. Half-width katakana (0xA1–0xDF) and ASCII are never touched. "First code wins" matters where NEC row 13 and the NEC-selected IBM rows duplicate a character. Any in-range code works as the answer, since each one decodes the same way.

The header comments for both functions should say that every lead byte written passes IsSjisLeadByte and that user-defined characters become 〓. The clipboard and paste code also changes in this round, because pasted Unicode with 髙 was misdetected. That code will rely on this guarantee, but that is a separate concern from this file.

Tests should pin down these cases. 髙橋 gives EE E0 8B B4. 﨑 gives ED 95. ⅰ gives EE EF. a U+E000 b has the geta mark in the middle. The exhaustive round trip should also check that every defined double-byte code comes back as exactly two bytes with an accepted lead byte. Codes from 0xF0–0xF9 should become geta, and every other code should decode to the same character.